Each tool in the suite makes its private scratch folder its own way. The archive commands use one helper, the history code another, the probe's compare job a third, and the transfer operation builds one by hand. They differ in where the folder goes, whether a missing parent is created, and how a failure to create it is reported. Every job should get the same behaviour. It should make its parent folder when that folder is missing, name the place in the error when no folder can be made, and remove the folder with everything in it when the job ends.

Today this file's list, check, reseal and diff commands each hold a local ScratchFolder from "ScratchFolder.h" and use its Path() as the place to extract into. Reseal also builds a sub-folder from it by adding "x/". The history code has its own HistoryScratch. The probe has a DataFolder that falls back to an empty path when mkdtemp fails and silently ignores removal errors. The transfer operation calls mkdtemp and create_directories itself. These are four copies of one idea, and each has its own rules for failure. I am moving to the shared base/TemporaryFolder, which takes a name prefix and an optional parent. It returns a path ending in '/' and throws KeloError naming the place when creation fails. Here I give it the prefix "corvane-archive." so the archive tool's folders stay recognisable beside the "corvane-history." and "corvane-probe." ones. The existing code in this file already depends on Path() ending with a slash, because of the "x/" join.

Other places have to change with this one. The probe must catch the new exception instead of testing for an empty path, and still return kExitCannotCreate. The transfer wrapper keeps logging a failed removal through the folder's Remove(). The includes for DeleteFolder and KeloError move from projects/ to base/. A test should pin down four things. The folder sits below its parent with the prefix and a trailing slash. A missing parent gets created. Nested contents are gone after destruction while the parent remains. When the parent path runs through a plain file, the error text contains that path.